A child process forked while another thread is making the process-wide read cache, for example during that thread's first table read, can hang forever at its own first read. The coarse clock in the POSIX Env has the same one-time first-call setup. Forked children should never wait on a thread they do not have, and BRELLOX_READ_CACHE=0 should still turn the cache off when it is set before the first lookup.

Today `ReadCache::OfProcess` holds a function-local static that is built on its first call from `CacheWanted()`, which reads the environment. The compiler guards that first construction. If another thread is inside it when some thread forks, the child gets a copy of the guard in its held state, and the child's first call waits for a thread that does not exist. `ForkSafeMutex` covers `mutex_`, but it does nothing for that guard. The same applies to the `listening` static next to it. `PosixEnv::CoarseNowMicros` has the same pattern with its `coarse_enough` lambda, so I move that test into a member that is set when the Env is made.

My fix is to build the cache while the library loads, before any thread can fork. A namespace-scope reference that calls `OfProcess()` does this and also makes `listening` at load. Reading the environment at load would change behaviour, though: a program that sets BRELLOX_READ_CACHE before its first lookup would be ignored. So `enabled_` becomes an atomic switch that starts as "from environment" and is settled on the first `Enabled()` call with relaxed loads and stores, with no lock that a fork could copy while held. Two threads can race to settle it, but they compute the same answer as long as nothing changes the variable at the same moment. The explicit bool constructor keeps its on/off meaning. Tests should check that setting the variable to 0 after load but before the first lookup still bypasses the cache, and that a child forked while a parent thread is doing its first read finishes its own read.